Signature and public key parsing accepts some text that is not what it claims to be. Lines meant to be Base64 can carry bytes above 0x7F and still decode as a key or a signature. Comment lines can hold a stray carriage return or a NUL byte. Such input should be refused with a clear error, so that a file reads the same here, in the minisign tool, and when written out again.

Right now `decodeBase64` only checks that the text has the encoded length for the expected byte count, then hands the text to libsodium. That decoder takes some bytes above 0x7F as alphabet letters, so a line that is not Base64 can still produce a key or a signature. I want a plain check first: every character must be A–Z, a–z, 0–9, '+', '/' or '='. I could instead inspect what libsodium reports back, but that is the behaviour in doubt, so I check the alphabet myself before it runs. I leave the placement of '=' and exact padding to libsodium, as it is today. Since keys and both signature lines go through this one function, one check covers all of them.

In `parseSignature`, the untrusted and trusted comments are only tested for their prefixes. A carriage return beyond the one the line end takes, or a NUL byte, passes through. I refuse both with one shared message, using a small one-line predicate for each comment. Tests should feed every byte from 0x80 to 0xFF into the signature line and the global signature line. They should also cover a key line with one such byte, "\r\r\n" after either comment, and a NUL inside the trusted comment. Plain "\r\n" line ends must still parse.